When a wave file's last line holds a time and an acceleration followed by extra text, and the file ends without a line end, fitwave silently drops that last pair. wavetool accepts such a file without a word. It should refuse the file instead and name the file and the line, so the user learns that the sample is lost.

Today list_reader::read reports both end_of_file and late_end_of_file as list_status::end. read_wave_text therefore cannot tell a text that ends before any value from one that ends after both values, inside the rest of the record. The end branch only looks for a time that was left without its acceleration. A last pair such as "0.02 3 junk" with no trailing newline is probably read as a clean end, so the sample disappears without any error.

I'd rather give late_end_of_file its own status, cut, than re-scan the text in the wave reader. The reader already knows where the text ran out. The existing list_reader test for "h\n1,2," then expects cut, and the header comment of read_wave_text gains the new refusal. On cut, read_wave_text reports the line of the end of the text and quotes it trimmed. A wave test should pin down the CRLF case, line 4, and the exact message.